Pages from outside a publication can currently reach the same host functions (window.external) as the publication's own pages. Only the publication's own pages, including their blank, srcdoc and written frames, should reach host functions and entries. Pages from elsewhere, whether at the top of the window or framed, should get nothing.

Today the control injects a script built by BridgeScriptSource. That script calls host functions through a prompt dialog whose message starts with HostCallMarker, a random per-run string. The script-dialog handler matches the prefix and answers with HandleHostCall. The marker lives inside script that runs in every page of the view, so it probably cannot tell which document asked. Checking the asker in the dialog handler would still leave the marker inside page script. So I am moving the bridge into an extension module loaded into the engine's processes. InstallBridge on the web context will install it, and it will expose window.external to publication documents only.

The prompt handler then answers FALSE for prompts. The header drops the HostCallMarker and BridgeScriptSource declarations. HandleHostCall's comment now points to BridgeHost.h, and its other callers still need a look. A remote opener must not get a window on an fvp: address either. A test with a page served from a loopback web server should pin down that every route to fvp://site gets nothing: links, forms, frames, redirects, scripts and new windows. Publication pages must keep their links, windows and host functions, including in unload handlers.